The script editor's right-click menu offers the widget's own Paste, which takes a different route from the Edit menu's Paste and shows other keys. It should use the program's Paste, like Undo and Redo already do, so pasting behaves the same from either menu.

Today ModEditor::contextMenuEvent builds the standard context menu. It then walks a small table of object names, "edit-undo" and "edit-redo". For each name it finds the widget's action and, when the program's action is set, stands the program's Undo and Redo in for it. setUndoActions fills m_undo and m_redo. Paste is not in that table, so the menu keeps the widget's own Paste. That Paste is a second road into the text, probably skipping whatever the program's Edit > Paste does, and it may show keys that differ from the Edit menu's.

The cleanest fix is to treat Paste the same way. I'll add a third pointer, m_paste, and a third entry, "edit-paste", in that table, so the loop does the work unchanged. Since the setter now covers more than undo, I'll rename it setProgramActions, taking undo, redo and paste. I'll update the header comment and the MainWindow::NewDocument call to pass action(Command::EditPaste). The loop already skips a null program action, so leaving paste unset is harmless. A test should open the context menu and check that its Paste entry shows the Edit menu's keys.